The dictionary panel can't be used. F10 (Словари) does nothing, and the panel's commands do nothing either: Отметить, Очистить, Отметить все, Очистить все, Редактировать and Открыть в Проводнике. Users should be able to show or hide the panel and tick dictionaries, with each voice keeping its own ticks. The set in force, the panel's visibility and its width should survive a restart. They should also be able to open a dictionary for editing or in the file explorer.

The command table in buildCommands lists ADic (caption "Словари", shortcut F10) and the six dictionary-panel rows: ACheckSelDic, AUnCheckSelDic, ACheckAllDic, AUnCheckAllDic, AEditDic and AExploreDic. In every one of these the last boolean is false. I read that field as probably marking a command as backed by real behaviour, as opposed to a placeholder. I should confirm that against wherever CommandRow is consumed, since the table alone does not say. The panel behaviour itself lives elsewhere. It is wired from runApplication, attaches handlers through setHandler, and feeds the settings through the new contributor hook. So in this table the only fix is to set that last flag to true for exactly these seven rows. Captions, hints, shortcuts and the other boolean stay as they are.

The edge case is consistency. If some check ties the flag to whether a handler exists (hasHandler is new on TForm1), every flagged row must really get one when the panel is constructed. A row flagged true without a handler, or a handler left on a row still flagged false, would probably make that check fail; this needs a look. Tests should trigger ADic and confirm the list shows and hides. They should tick with ACheckSelDic, clear with AUnCheckAllDic, and confirm that sDicName and sMetaDict follow per voice. They should also confirm that AEditDic opens the chosen dictionary in a free tab.